Saving a document through the structural operations (text rewrite, redaction, import, decrypt, optimize) can regenerate form-field appearances. That rewrites what readers show for fields, and password fields may show their values. Saving should keep the form exactly as stored, leave NeedAppearances in place, and leave appearances to the export.

Today saveZidOrozDocument takes a SaveOptions with updateFieldAppearances. When it is set, the function runs QPDFAcroFormDocumentHelper::generateAppearancesIfNeeded before writing. Text rewrite, redaction and import set it to true; decrypt and optimize set it to false. qpdf's generator has no fonts for every script and does not mask password fields, so the appearances it writes can differ from what a reader shows when it honours NeedAppearances. The export now writes fields itself, with the fonts it needs, so generating appearances in the save path is redundant and can do harm.

I am removing the option outright instead of defaulting it to false. Then no caller can turn it back on by mistake, and every caller moves to the plain {.useObjectStreams = ...} form. I am rewriting the header comment to say the form is written as it is. While I'm in the save function, I am also setting /Size in the trailer, because a repaired file may have lost it. A test should check that a redacted or imported form keeps NeedAppearances and keeps its fields' existing appearance streams byte-for-byte.